The full-uninstall test that checks nothing of the suite is left and every neighbour is kept is still disabled. Its comment says to enable it once the demo run ends with nothing left. It should run again. The check on the suite's system folder also has to be fair: it should look at the suite's own folder, meaning both pieces of its Dir. It should only judge after the exit script has had time to remove that folder. When the folder survives, the failure should say what is still inside it, so a leftover can be traced without reproducing the run.

Today the fixture drives the wizard through the full run and waits up to 30000 ms for the exit script to delete the installed Uninstall.exe. Then it checks the bystander and takes the after-inventory. The exit script deletes the uninstaller first and only then the emptied folders above it. So the moment the uninstaller disappears, the suite's folder may still exist for a short while. An assertion on `FolderExists(SuiteSystemFolder())` right after that can fail on a run that is actually clean.

I want the fixture to also wait for the suite's system folder to go. The existing `WaitUntilGone` loops on `FileExists`, which probably tests for a file only, so for a directory it would return at once and wait for nothing. I switch the loop to `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`. That covers both the uninstaller file and the folder, and the existing 30000 ms call keeps working. I give the folder wait 5000 ms and ignore its result. The test's own `EXPECT_FALSE` is the place that reports a surviving folder, and the other tests in the fixture should not depend on it.

`SuiteSystemFolder()` in the shared helpers currently returns only `SystemFolder()\Vellix`. The folder the suite owns is `Vellix\PrintScanSuite`, matching where `InstalledUninstaller()` lives. That helper and its header comment change alongside this. Probably anything else using it, such as the setup that clears earlier leftovers, should be checked to see that it still means what it meant.

I then drop the `DISABLED_` prefix and the comment listing today's leftovers. A bare `EXPECT_FALSE` on the folder tells nothing about why it failed, so I add a small recursive `TreeListing` that lists every file and folder below the given folder, one path per line. It streams through `Utf8` into the failure message. It skips `.` and `..` and recurses into directories. If the search handle cannot be opened, for instance because the folder is already gone, it returns an empty string. The test should pin down that the suite count is zero, that the suite's own system folder is gone once the exit script has finished, and that no neighbour present before the run is missing after it.